The test helper code does not follow the project's formatting conventions. Access specifiers sit flush left instead of indented two spaces, and some declarations are wrapped where they would fit on one line. The files should be reformatted to the house style so formatting checks and reviews stay clean.

In the ScriptedPrompts test double, `public:` and `private:` start at column zero. Elsewhere in the test code, for example the FolderBrowser fixture, `protected:` is indented by two spaces, so the class is out of step with the rest. The `message` override is split across two lines even though the whole declaration fits within the column limit. This is a formatting-only pass. The likely cause is that these files were written before the formatter settings were applied, or were never run through the formatter. I'll format with the project's configured tool rather than edit by hand, so the result matches what a check would produce.

The same pass touches other test files. The one-line `Q` helper gets expanded into a block body. An over-long `EXPECT_EQ` gets rewrapped so its arguments start on the line after `EXPECT_EQ(`. Nothing should change in behaviour. The member functions, queues and the `pending()` count keep exactly the same semantics, so the existing tests should still compile and pass unchanged. No new test is needed, though a formatting check in CI would keep the code from drifting again.